The main window builds the full account register at startup even when the user has no accounts yet. That happens on the welcome screen and on the empty-state page, where no register can be shown. This adds work before the first paint for something the user may never see on that run. The register should only be built when the first account is actually shown. Until then, anything that would touch it should do nothing, such as New Transaction, account edits, or preference changes. Once built, it must behave exactly as if it had been built at startup.

Today the MainWindow constructor creates m_registerScreen right away. It gives it the "registerScreen" object name and connects its reconcileRequested signal to ToolWindows::showReconciliationWindow. It connects editAccountRequested to AccountActions::showEditAccountDialog, and errorMessage to a timed status-bar message using kErrorStatusMs. Then it calls setupMemorizeForm and adds the register to m_pageStack as the stack's first page. So a user who starts signed out, or signed in with no accounts, pays for the register at startup and keeps it hidden in the stack. The window already builds the welcome screen on demand through welcomeScreen(), so the same pattern fits the register.

My plan is to move all of that construction into a registerScreen() accessor. It returns the existing instance or builds one, wires the same three signals, calls setupMemorizeForm, and appends the register to the page stack. Building it on demand changes the page order: the first page shown, welcome or empty state, now comes before the register. Code that addresses pages by index rather than by widget will need a look. The code that switches to the register when an account is selected has to go through the accessor, so the first shown account triggers the build.

Every other direct use of m_registerScreen must handle it being null. The NewTransaction menu target calls cancelEdit only when the register exists. The accountEdited handler calls a new reloadRegister, which reloads only when the register exists. That is correct because a register built later reads its rows when it is first shown. Other reload paths probably need the same treatment and still need checking, for example applyPreferenceChange, deletion and restoreCurrentAccount. Preference changes are the edge case here. A preference set before the register exists must still be respected when it is built, which it will be if the register reads preferences at construction.

The test should cover both no-account starts, signed out and signed in. It should check, after touching the paths below, that the startup page is the only page in the stack and that no RegisterScreen exists. First it should touch the paths that used to reach the register: flipping registerTwoLine and triggering NewTransaction. Neither should build it, so the stack stays the same. Next it should create an account through the page's own button: primaryButton on the welcome screen, createAccountButton on the empty-state page. After that the stack should hold the start page plus registerScreen, with exactly one register, and the current page should be the register.

Finally I want to prove the late-built register is wired like the old one. Emitting errorMessage should give a timed message with 5000 ms. editAccountRequested should open the edit dialog with the name filled in as "Checking". reconcileRequested should open a visible "Reconcile — Checking" window. Together these pin all three connections and show that the page stack gained the register in the right place.